The download queue's mutex is a public member, so any code can reach in and lock or unlock it by hand, or pass it around. Callers should still be able to hold the queue's lock across several steps, such as syncing the list model or writing the queue file. The mutex itself should stay private so locking is always scoped and cannot be left held.

Right now DownloadQueue exposes `mutable QRecursiveMutex QueueLock` publicly. Every queue method except `EntriesLocked()` locks it internally. Outside callers construct `QMutexLocker lock(&queue.QueueLock)` so they can read `EntriesLocked()` or make several calls that see one state. That covers the engine's Tally, FilesWaitingToRetry, KeepUnfinishedDownloads, NoteSharedPhotos and UpdateStatus, the queue-file save and load helpers, and the tests. Nothing stops a caller from calling lock() without a matching unlock, or from using the mutex for something unrelated.

I'll move the mutex into the private section as `m_lock`. In its place goes a `[[nodiscard]] Lock() const` that returns a `QMutexLocker<QRecursiveMutex>` by value. The lock then lives exactly as long as the returned object. The attribute makes the compiler warn if someone calls `Lock()` and discards the result, which would take the lock and release it at once.

I'm not adding a callback-style "with lock" helper. Callers already work as scoped blocks that read `EntriesLocked()`, so `const auto lock = queue.Lock();` keeps them nearly unchanged. Because the mutex is recursive, calling queue methods while holding `Lock()` still works.

The internal methods switch to `m_lock`. The header comments that mention `QueueLock` need rewording, and every external user must be updated. The existing tests that sync the model under the lock should keep passing and are enough to cover this.